When sound capture cannot start, the caller gets only a sentence of text. "No microphone is available" and "the sound server does not answer" look the same to the code that receives them. Other parts of the program are starting to tell missing things apart from outside failures. Sound capture should say which kind of failure it hit, with the same messages users already see. Callers and the interface can then react sensibly, for example by treating an absent microphone or monitor differently from a broken or silent sound server.

Right now every failure in the PulseAudio source is plain text. `pulse_error` builds a `std::string` from the caller's phrase and `pa_strerror(pa_context_errno(c))`, and each call site wraps it in `make_error`. The other failures pass a literal straight to `make_error`. In `PulseSource::start`, a failed `choose_source` is rewrapped with `make_error(source.error())`, which rebuilds the error from its text alone. Whatever the project's error type can carry beyond text would be lost at that step.

The surrounding code is moving to errors that carry a kind alongside the text. I can see `make_error(ErrorKind::..., text)` in the X11 and folder code, and `failure()` used to pass a result's error on unchanged. This file has to follow, or sound errors stay unclassified. I'll sort them by cause. A missing default sink, a sink without a monitor, no default source, a source that vanished between queries, and the case where the default source turns out to be a monitor when a microphone was asked for are all `ErrorKind::not_found`. The required thing simply isn't there. Failing to create the threaded mainloop or context, failing to connect, the context or stream leaving a good state, and the start deadline firing are `ErrorKind::failed_outside`. The problem lies with the sound server or library, not with our own logic.

`pulse_error` itself should return an `Error` tagged `failed_outside`, not a string. Every use of it reports the server refusing something, so one kind fits all of them. Call sites can then return it directly instead of wrapping it each time. I considered letting each caller pick the kind, but all the `pulse_error` sites are the same sort of failure, so a parameter would add noise for no gain.

For propagating `choose_source`, I'll use `source.failure()` so the `not_found` or `failed_outside` chosen inside it reaches the caller intact. I won't use the `TRY` shortcut the other files use here. The `s->timed_out` check has to stay between the call and the error check. When a query fails because the deadline fired, the honest report is "the sound server does not answer", not a misleading "is gone". Keeping that order means a timeout during source selection still comes out as `failed_outside`.

One edge is a `pa_context_new` failure, which is probably out of memory. I'll still call it `failed_outside`, since from the program's view the sound stack could not be set up. The message texts stay exactly as they are, so anything showing them to users is unaffected. Callers that might branch on the kind, such as the capture session's handling of a refused microphone, need a look to confirm they still behave as intended. Nothing else in this file changes behaviour. The lock handling, the format choice and the buffer attributes are untouched.

A test should pin down the kinds and keep the texts stable. Asking for system audio with no default sink should give `not_found` with "the sound server has no output". Asking for the microphone when the default source is a monitor should give `not_found` with "no microphone is available". A server that never becomes ready should give `failed_outside` with "the sound server does not answer". A test should also cover a failure inside `choose_source` that happens alongside a timeout, and check that the timeout error wins.